Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so it reads consistently and stops producing formatter noise in unrelated changes. Behaviour must not change.

In RecordingController, two spots go past the line width. One is the shell::mostraAviso call that fills kRowMissingWarning with the error text and the native-separator path. The other is the catalogueTakes signature with its three QString parameters. Neither has anything wrong with its logic. They just don't match what the formatter produces, so every later edit nearby picks up whitespace churn. I am letting the formatter's own wrapping decide the result instead of hand-aligning, so running it again leaves the file unchanged.

The same pass touches other files: long string constants, a lambda assignment, query strings, and include groups that get sorted alphabetically. Reordering includes could in theory expose a missing header dependency, so it is worth a build to confirm. Otherwise nothing changes in meaning. Argument order, message text and control flow all stay the same. The existing tests should pass with only their formatting changed, and a formatter check run on the tree should report no differences.